A few long statements in this file and its neighbours no longer match the project's formatting style. The error raised when the rebuilt project cannot be saved is one of them. They should be reformatted so the code stays uniform and formatter checks pass, with behaviour and message text unchanged.

In `executar`, when `dados.SalvarArquivo(projeto)` fails, the code throws a `TErro` built from a single long line. That line holds the Portuguese warning literal, the `_s` suffix and the `.arg(QDir::toNativeSeparators(projeto))` call, and it runs past the line width the formatter allows. The same kind of overlong call appears in `TComandosProjeto::AbrirArquivoPenDrive`, where the `TMensagem::Informacao` call needs the same treatment.

I am breaking the line right after `TErro(` and moving the whole literal with its `.arg` call to the next, indented line. I am not splitting the string itself. Splitting it would make the message harder to search for and could slip in a change to the text, the `\r\n` or the escaped quotes. Nothing changes at run time: the same condition, the same exception type and the same text. The check that matters is that the build and the formatter check pass. Beyond that, the message a user sees on a failed save should read exactly as before.